The UDF 2.50 images we build for Blu-ray disc folders do not have the layout that players and the UDF verifier expect. Today the reserve descriptor sequence sits right after the main one. There is no anchor 256 sectors before the end. The metadata mirror sits right next to the metadata it backs up. .m2ts streams are plain files that can share an ECC block with other data. BACKUP copies can land in the same ECC block as their originals. I want an image where the backup structures lie far from what they protect, streams are real-time files starting on their own ECC blocks, and BACKUP copies are kept apart from the originals.

Right now `Place` lays out the physical partition as metadata, then the mirror right after it, then every file's contents in tree order from `PlaceContents(root_, ...)`. It then rounds the volume up to a 16-sector alignment unit and writes one anchor on the last sector. `WriteHead` writes the main and reserve sequences at fixed sectors 32 and 48, with an anchor at 256. A single scratch near the start of the volume can therefore take out both descriptor sequences. A scratch near the start of the partition can take out both the metadata and its mirror. Every file entry gets `FileTypeRegular`, and a stream file can begin partway through a 32 KB ECC block shared with its neighbour. The same goes for a BDMV file and its BACKUP twin, which are usually adjacent in tree order.

The fix is to move the redundant copies toward the end of the disc. The partition becomes metadata, then originals, then BACKUP copies, then the mirror last. The reserve sequence comes right after the partition. Anchors go at sector 256, at `sectors_ - 1 - AnchorSector`, and on the last sector. The reserve sequence can no longer live in `head_`, so it gets its own 16-sector `reserve_` buffer. The two tail anchors get their own `middleAnchor_` and `lastAnchor_` buffers. `WriteHead` writes the sequence twice. Each descriptor is tagged with its real sector (`vds + n`) but stored at its offset within whichever buffer it goes into. The sector-256 anchor must name `reserveVds_` rather than a constant.

This reorders the work in `Place`. `reserveVds_` is only known after all contents are placed, and `WriteHead` needs it, so `WriteMetadata` and `WriteHead` move to the end. `head_` has to be sized before its piece is recorded, so that assignment moves from `WriteHead` into `Place`. `PlaceContents` becomes a loop over a flat list and pushes each file's piece itself. That means it runs after `pieces_.clear()`. Zero-size files are left out of the list, so their `dataBlock` and `dataLength` keep whatever they held, probably zero. I should confirm that `ContiguousAds` still sees a zero length for them.

To split originals from copies, I collect files in tree order into two vectors. Everything under a directory named exactly `BACKUP`, at any depth, goes into the second vector. The backups then start on a fresh alignment unit. That keeps the two sets on different ECC blocks as long as no file is shared. Stream files are recognised by a case-insensitive `.m2ts` suffix, since discs carry `00001.M2TS` as often as lowercase. Each one starts on an alignment unit and is written as `FileTypeRealTime`. Rounding block numbers within the partition only lands on the sector ECC grid because `PartitionStart` is a multiple of 16. A `static_assert` records that. The mirror starts on a rounded boundary and spans `metadataBlocks_`, a multiple of 32. So `reserveVds_` is on the grid too. `sectors_` is rounded up from `reserveVds_ + VdsLength + AnchorSector + 1`. That keeps the middle anchor past the end of the reserve sequence and the image a whole number of ECC blocks.

The header comment describing the layout needs rewriting. `ReserveVds` and `tail_` go away, `PlaceContents` gets a new signature, and the member list gains `reserveVds_`, `reserve_` and the two anchor buffers.

A test should build a disc folder shaped like the muxer's output, with BDMV and CERTIFICATE trees, their BACKUP copies, and both `.m2ts` and `.M2TS` streams. It should check that the image size is a multiple of 16 sectors. It should check that all three anchors carry tag 2, record their own location, point to main sequence 32, and agree on the reserve location. The reserve should fall in the last tenth of the volume, end before the middle anchor, and repeat the main sequence's tags. The mirror, found through the metadata map, should also fall in the last tenth, sit before the reserve, and match the metadata byte for byte. Finally, stream entries should be real-time files starting on ECC boundaries, and BACKUP contents should not share an ECC block with their originals.